The boot-mode tests each open a real serial device through the simulated board and talk to it over that line. They depend on real wall-clock waits and on the device being set up, so they run slowly and their timing assertions are fragile. These tests should run against an in-process model of the board's line, with no device involved, and still check exactly the same things: the handshake, the download with its echoes and faults, the writes at 9600 and 38400, and the board's summary. The byte-pattern images they use should come from the shared test support code.

Right now every boot-mode test builds a `SimulatedBoard`, starts it, and opens a `ScriptedHost` on `board.devicePath()`. All traffic crosses a real device with real timeouts: 50ms per byte in `adjustBitRate`, 300ms where no answer is expected, and up to 5s in `waitForCompletedWrites`. The local helpers `adjustBitRate`, `download` and `enterBootProgram` all take a `ScriptedHost&`, so they only work over the device. The image generator `patternImage` is an inline function in `scripted_host.h`.

There is a model-line board (`ModelBoard` in `sim/model_board.h`) with a host twin, `ModelHost`, that is built directly from the board. I want the boot tests on that pair. The header comment in `scripted_host.h` is being updated to say that the write messages and `writeImage` serve the model twin as well, so the shared helpers already cover both kinds of host. The remaining work is to make this file's own helpers accept either host.

I could write overloads for each host, or put a common base class under the two hosts. Overloads would copy the download logic: length upper byte first, a resend after each wrong echo, the repeat count, and three wrong echoes in a row being fatal. A base class would push a virtual interface into the host types when all the tests need is the same call shape: `send`, `readByte`, `readOnce`, `setBaud`. So I turn `adjustBitRate`, `download` and `enterBootProgram` into templates on `Host`, the way `settle` is becoming `template <typename Host, typename Board>`. The helpers stay in the anonymous namespace, and their bodies and default arguments (`limit = 20`, `repeats = nullptr`) stay as they are.

`patternImage` moves out of `scripted_host.h` into the shared support header as `testing::pattern`, and `scripted_host.h` brings it in with a using-declaration. Every call here becomes `pattern(size, seed)` with the same arguments. I still need to confirm that the generated bytes are identical, because the tests compare flash contents against these images. I keep the `scripted_host.h` and `simulated_board.h` includes, since `settle`, `writeImage`, `goodReplies` and the message builders live there. I add `model_board.h`. The fault and user-mode test files get the same treatment, except the dropped-link fault test, which keeps its `ScriptedHost` and only switches to `pattern`. In the fault tests, the delay check switches from `steady_clock` to `board.clock`. That suggests the model runs on its own clock, so the 50ms and 300ms waits here probably become simulated time rather than real sleeps. I should check how `ModelHost::readByte` treats its timeout.

Some edge cases have to hold on the model exactly as they do on the device. The stray 0x06 sent before the handshake must do no harm. Each echo must arrive alone, and the end marker 0xAA must come only after the last echo is read. A handshake at 4800 must go unheard after `settle` to that rate, which needs `ModelBoard` to provide `lineChanges` and `waitForLineBaud`. A second write still at 9600 must be ignored, with `ignoredBytes` at 34. The damaged boot program must run astray, with its message text unchanged. Three wrong echoes in a row must give `ReceiveError`, with "accepted: 257 bytes".

I am not adding new assertions. The tests pin down that every existing expectation passes unchanged on the model line: reply vectors, fault lists, message counts, `completedWrites` and `failedWrites`, and the final flash image at 38400. If any of them changes, the model differs from the device, and that is what these tests should expose.